The "load the remembered path, trim it, fall back to a default if it's empty" logic is copied in at least three places. The download/backup form has a local storedOr helper, ParamFilePaths has its own Remembered helper, and TfrmCardData::chooseFile repeats it inline. These copies could drift apart, for example if one stops trimming, and each new caller is tempted to add another copy. I want every place that proposes a remembered file path to share one helper, with no change in behaviour.

Today TfrmDownload fills edPath01 and edPath02 through an anonymous-namespace storedOr(settings, name, fallback). It calls settings.LoadSetting(name), trims the result, and returns the fallback when the result is empty. The fallback is ParamFilePaths::DefaultFile() for the parameter file and CardFile::DefaultPath() for the card file. ParamFilePaths has the same logic in a private Remembered that is hard-wired to DefaultFile(). TfrmCardData::chooseFile repeats it inline for CardFile::SaveSetting and CardFile::ReadSetting. ParamFilePaths already exposes InitialExportPath and InitialImportPath, so the download form could call those for edPath01. But nothing like that exists for the card paths, so the form would still need its own helper. The cleaner fix is one free function, RememberedPath(settings, name, fallback), in its own header. It takes the fallback as a parameter so the parameter-file paths and the card paths can both use it.

In this form I include RememberedPath.h, delete the storedOr namespace block, and pass the same setting names and fallbacks as before. The backup/restore choice still picks the Export/Save or Import/Read key. ParamFilePaths drops Remembered and its direct Settings include, and TfrmCardData drops its inline copy. The edge cases to keep are a whitespace-only stored value, which must still count as empty and give the fallback, and a stored value with padding, which must come back trimmed. A small test should pin down those two cases and the plain non-empty case, and ideally check that each key and fallback pairing in this form is unchanged.